When a watershed file's attribute section is laid out in a way the reader does not expect, the data is misread without any warning. Three cases cause this. First, :AttributeName lines whose numbers are out of order: attributes take their place from line order, not from their numbers. Second, a remark layout where one attribute's block has no remark line, so one of its value rows is taken as the remark. Third, rows whose line holds more numbers than the row takes, or a row that runs onto the next line and shifts every later row. Each case should produce a warning that names the file, the line, the attribute and what was lost.

Today `warn_attribute_rows` reports two things. One is where the file ran out. The other is the first row a bad value or a slash cut short, with a count of further short rows. The cause of a short row comes from two booleans, `shortBySlash` and `shortOutOfRange`, checked in order. The header side can warn about a line that ends the header early, and it can warn when no river classes are found. Nothing warns about the three layouts above, although each one quietly moves values to the wrong attribute or row.

The loader and the header reader already know enough to see these cases, so they will fill new fields in `AttributeLoadReport`. Those fields are the remark layout line, the attribute and line whose remark holds values, and the surplus row with its first and last lines, its taken count and its passed count. The header reader will call a new `warn_attribute_order` once, for the first attribute whose number is not above the one before it. It will not flag every later attribute, because one misordered line already explains the problem to the user. That warning needs the attribute at `i` and the one at `i - 1`. I rely on the caller never passing the first attribute, and I should check that the call site guarantees this.

I am replacing the two booleans for the short-row cause with a three-valued `RowCut`. A slash, an out-of-range number and a non-number are exclusive, and two flags allow a combination that means nothing. A switch over the enum makes the message choice exhaustive. The wording of the three messages stays the same. I am also renaming `written_name` to `header_name`, since it now also feeds the order warning. It still left-adjusts and trims the name as before.

The surplus warning has two forms. If the row's last line differs from its first, the row ran on to another line. The message then says how many values it took there and how many numbers it passed over, and explains that a row one value short pulls in the next line, so every later row is read a line late. If the row sat on one line, the message says the row takes `rs.xcount` values and that anything past them is not read. Plurals matter here because counts of one are common, so a small `count_of` helper writes "1 number" or "21 numbers". For the taken count I write plain "value" when it is one, so the text reads "its last value" rather than "its last 1 value". The value-remark warning goes first, because it explains the row loss behind whatever follows.

Some edge cases need care in the loader. Trailing commas, blanks or a remark after a row's values are not numbers and must not trigger the surplus warning, so the loader counts only leading numbers and returns early when it finds none. Repeat counts that are still pending count as passed numbers. Out-of-order numbers and remark lines that begin with a number are warnings only; reading goes on unchanged.

Tests should cover each new report field through a `describe` text that shows every field at once, so a failing case shows the whole report. Cases should include a remark layout where one block lacks its remark, a row with extra numbers on its own line, and a row split across two lines with extra numbers on the second. Control cases should be clean files with trailing commas or remarks that report nothing. Short rows should be checked against each of the three `RowCut` values. A header test should show that only the first misordered attribute is named.